When AutoSelect is turned off on the kavo spin edit, moving into it with Tab, Shift+Tab or a mnemonic shortcut still selects the whole number. This happens because the base line edit selects everything when focus comes from the keyboard. The first digit the user types then replaces the value instead of going in at the caret. Without AutoSelect, keyboard focus should leave the caret where it was and select nothing, so typing edits the number in place. With AutoSelect on, the whole text should still be selected.

Right now TkavoSpinEdit::focusInEvent calls QLineEdit::focusInEvent first. After that, on a real focus change, it selects everything only when FAutoSelect is set and the left mouse button is not held. The trouble is the base call. QLineEdit selects the whole text on its own when the reason is Tab, Backtab or a shortcut, so our FAutoSelect check never gets a chance to keep the selection off. With AutoSelect off, the user still gets everything selected, and typing "7" into "12" replaces it.

I don't want to skip the base call or hand it a faked focus reason, because it also handles caret blinking, input method state and other bookkeeping. The simpler approach is to note the cursor position and whether text was already selected before calling the base, then check afterwards. If FAutoSelect is off, nothing was selected before, and something is selected now, then the base handler added that selection, so I put the caret back where it was. If a selection was already there, the user made it and I leave it alone. The AutoSelect branch stays as it is.

The test should show a window with two spin edits. It sets the value to 12 with a max of 1000 and puts the cursor at position 1. It then moves focus to the other edit and back with a given reason. For Tab and Backtab with AutoSelect on, I expect "12" selected, and typing 7 gives "7". For Tab, Backtab and ShortcutFocusReason with AutoSelect off, I expect nothing selected, and typing 7 gives "172", which proves the caret stayed at position 1. The test needs the window to be active, or the focus events won't arrive.